A file named on the command line is not opened the way "Öffnen..." opens it. A sound-text file is loaded as a native recording, and a name whose bytes are not valid UTF-8 may not survive. It should open every kind of file just as the open command does.

Today `LoadCommandLineFile` takes a `QStringList` and turns the one name back into bytes with `QFile::encodeName`. That round trip through `QString` can lose a name whose bytes are not valid UTF-8, such as a Latin-1 "märz". After that it only tells a Standard MIDI File apart by its extension and hands everything else to `stream_.LoadFromFile`. A sound-text file therefore goes in as a native recording, though the open command would import it. I will let the arguments arrive as `std::vector<std::string>`, the bytes as given. That means the `TForm1` constructor and `arguments_` change too, and the caller in main that builds them still needs a look.

I compute the extension key once. MIDI keys still go to `ReadMidiFile`, the sound-text key goes to `files::OpenRecording`, and any other extension stays a native load. I don't send everything through `OpenRecording`, because an unknown extension must still load as a recording, and `OpenRecording` probably refuses it. A test should open a .vsq, a sound-text file, a .mid and a Latin-1-named file, and compare each result with `OpenRecording`'s result.